Exporting the customer list turns every cell from the UTF-8 the list already holds into a QString, only for the writer to turn it back into UTF-8. On large lists that double conversion is wasted work. The export should read the list's own UTF-8 bytes while producing exactly the same files as today, with XLSX and CSV alike, CUIT still kept as text.

Today `customerListSource` takes only a row count and a `ShownText` callback, and maps each visible column through `kShownColumns`. A `utf8` lambda has been started inside it, but it captures `table` and `order`, which are not parameters of this function, so it cannot compile as it stands. `exportCustomerList` sorts with `sortedBy(browser::kNombre)` and hands over only a text callback built on `table.text`. I want to mirror `ShownText` with a second, optional callback that returns a `QByteArrayView` of the list's own bytes, defaulting to empty. Callers that only have text keep working. `source.utf8` is set only when the callback is given, because the exporter falls back to `text` when `utf8` is empty. Passing the table and its order into the source builder would also work, but it ties the builder to `CustomerTable`. Callbacks keep it as generic as the text path.

In `exportCustomerList`, the UTF-8 callback must go through `byName` in the same way as the text one, so rows stay in name order. The views point into the table, which outlives the `exportTable` call. Whether the XLSX writer reads `utf8` as the CSV path now does still needs a look. A test should export the host list to both XLSX and CSV and read both back. The CSV should match the XLSX rows except that each CUIT is wrapped as a `="…"` formula.